Some parse-tree nodes end up with no source position, or outside the node that contains them. This happens when a rule reads nothing, for example a missing type. Attributes that come before something other than a routine are also dropped from the tree. Every node should lie inside its parent, and no attributes that were read should be lost.

Today `finish` walks back over Eof tokens. If no tokens were consumed since `first`, it returns early and the node keeps whatever span it was created with. That span is probably nothing useful, so tools that expect children to nest inside parents fail on these nodes. I want such a node to be empty and placed just after the last real token read before it. To do that, I step back from `first` over any Eof tokens and use the end line and column from `token_extent` of that token for both the start and the end. If no token precedes it at all, I leave the node unchanged. This keeps one rule in one place, instead of each caller patching spans. It also lets `read_type` call `finish` on the failure path too, so a missing type gets a position.

In `read_file`, when `read_attributes` is not followed by a routine, I add the attributes node to the section, so it is kept even though it belongs to nothing. The header comment on `finish` must describe the new empty-node behaviour. Tests should check four things. A missing type's node is empty at the end of the preceding token. A rule at the very start of the file still returns without setting a span. Trailing Eof tokens are skipped. Stray attributes appear as a child of the section.